The history window shows the host logger's Yes/No fields as raw numbers. LoTWRec, QSLReceQSLcc, LOTWSent and the marked-sent change come out as "-1" or "0" because the logger's database stores them that way. They should read "Yes" or "No" so users can tell what changed.

ChangeValueText handles an empty value and the SinceDate kind. After that it switches on the variant's typeId, and only QMetaType::Bool gets "Yes"/"No". The host logger's database stores these flags as -1 and 0, so the values probably arrive as integers and fall through to numeric formatting. I could try to turn them into bools where they are read, but that would probably touch more code than needed. The display function already knows the change's kind and field, so I'll add a small helper that recognises MarkedSent plus the three field names. The names are compared case-insensitively, because the logger's casing varies, for example "LoTWRec" and "LOTWSent". For those changes, non-string values go through toBool: -1 becomes Yes and 0 becomes No.

I skip QString values on purpose. A string stored in one of these fields probably already carries its own wording, and QVariant's toBool would turn any text other than "0" or "false" into Yes. A test should check that -1 and 0 print as Yes and No for each field, that unrelated integer fields still print as numbers, and that string values are left as they are. The screenshot test should also apply the program's own style, so the history image matches what users see.